Several parts of the engine each carry their own private helpers for trimming surrounding blanks from names and for comparing names without regard to case. Table definition checks, the expression parser, field lookup in data files, session lookup and config file naming all re-implement these slightly differently, some with platform string calls and one in the password code. The copies can drift apart, so the same name could be treated differently depending on where it is checked. I want one shared definition of name trimming and case-insensitive name equality, used consistently everywhere names are validated or looked up, with no change in behaviour.

In the table definition code I have two local helpers. Trimmed strips only the space character from both ends and returns a new std::string. SameName compares lengths and then calls strncasecmp over that length. CheckAttributes uses Trimmed to measure the encrypted table's password against kMaxPasswordLength. CheckField trims field names before cutting them to kMaxNameLength and compares them against the record ID and hash fields and earlier fields. CheckIndexNames does the same for index names. The expression parser has its own space-only TrimBlanks and pulls name comparison from the expression layer. Data files, the engine's session lookup and config extension check each compare with strncasecmp inline or through another local function.

I want all of these to use one header in the core engine layer. Putting it in core rather than reusing the expression layer's name comparison keeps storage and components from depending on the expression code. I also need to remove the duplicated declarations, including the password code's TrimBlanks. That one trims every byte up to and including the space, not just spaces. The password code probably needs an equivalent from the shared header, and I still need to check that its trimming does not quietly change.

The shared trim probably hands back a view, where Trimmed returned an owned string. In CheckField and CheckIndexNames the view points into the name being reassigned. That still works because a new std::string is built from it before the assignment happens. For the password only the size is used. The comparison must keep the exact semantics: different lengths never match, and case is folded byte by byte as strncasecmp does, so non-ASCII UTF-8 names compare as raw bytes. With the platform call gone from these files, I can drop the strings.h include here and in the other users.

Tests should pin down the following. Leading and trailing spaces are stripped from field and index names. A name of only spaces becomes empty and is rejected as invalid. A field named like the record ID or hash field in a different case is treated as reserved. Duplicate field and index names that differ only in case are caught. Names that share a prefix but differ in length are not equal. An encrypted table whose password is all spaces is rejected.